The "The Expert is thinking..." label flickers. It appears and disappears at once whenever the Expert's search answers almost straight away, and that is most of the time. The label should show only when a search actually takes a noticeable while, and it should still disappear as soon as the thinking ends.

Right now refresh() ties the thinking_ label's visibility directly to whether the status's thinking string is empty. So every request to the Expert shows the label for as long as the search lasts, even when that is a few milliseconds. That is the flicker. I want to add a delay before showing it, not before hiding it. I'll use a single-shot QTimer of 150 ms, owned by the window. Its timeout shows the label, and the label starts hidden. In refresh(), an empty thinking string stops the timer and hides the label at once. A non-empty string starts the timer, but only if the label is hidden and the timer is not already running. That way repeated refreshes during one search don't keep pushing the reveal back. The label's text is still updated on every refresh, so when it does appear it says the right thing.

The existing GameWindow test checks the label's visibility right after triggering help.expert, so it will break. It should assert on controller().status().thinking instead. It still needs to check that the board repaints while the search is running, and that starting a new game clears the thinking state. Its wait should be well under 150 ms, so the assertions don't depend on the label having appeared.